On a terminal with a serial barcode reader connected, the reader's port button should open a dialog for the serial settings (baud rate and the like). Accepting it should apply the new settings to the open port right away and save them, along with the port name, in the reader section of the port settings file, so they survive a restart. Cancelling must leave everything as it was. Today operators cannot reliably change the reader's baud rate from the application. The behaviour also needs a regression test.

The reader connection, ConexaoLeitor, already handles the case with no port: B_PortaClick reports "Terminal não esta configurado para utilização de leitor !" once. What it needs now is a path for the connected case. With a live ComPortLeitor, B_PortaClick should show a serial-port dialog, TDialogoPortaSerial, seeded with the current settings. On accept it should set the new values on the running port and write them under the "Leitor" group of the file named by ArquivoPortas in the temporary directory. I want both: a restart should not drop what the operator chose, and the operator should not have to reconnect to see the change. I still need to check whether TDialogoPortaSerial and its cbBaud combo already exist in a usable form, or whether I have to add them in the devices header.

The test suite goes through a dialog fake, dialogos, that records every dialog shown in registradas along with its type name. It can also run an action against the dialog before it returns. So the dialog must be shown through that same mechanism, and given a real class name, so the fake can record it and cast it with qobject_cast. Showing it directly with exec would bypass the fake and block the test.

For the test I use a ParPty pair so the reader really connects. The injected action sets the baud to 19200 and accepts. The test then checks four things: exactly one dialog was registered, and it has the expected type; the live port reports a baud rate of 19200; the INI file holds both Leitor/BaudRate and Leitor/Port with the pty module name; and a second click, with no action queued (which probably means a rejected dialog), leaves the baud unchanged. The test file now includes the dialog header. The local PrintTo overload for QString can probably go, if gtest printing is covered elsewhere. That still needs a look at the shared test helpers.